Tests across the suite drive buttons by calling per-button functions such as `captions_sync_tab::run_mute`, `run_split`, `mute_edit` and `random_cut_edit` directly. This ties every test to one tab's internal helpers and their option structs, so reshaping how buttons are declared breaks dozens of call sites. Tests should instead reach a button by its user-facing name ("mute", "split", "sync" with its mode argument) and run it the same way the program does.

In this file the CapCut layout tests run a mute batch three times: for the batch that changes exactly its files, for the undo of an earlier version's batch, and for the side-file record that leads out of the project. Each one calls `captions_sync_tab::run_mute` with a one-project list and a `BatchContext` labelled "mute". Other test files do the same with `run_split`, the `*_edit()` factories, `check_sync`/`run_sync`, and a file-level `kDefaultCut` for random cut. So each test depends on a separate entry point per button, and some also depend on that button's option type. I want one test helper, `test::run_button(name, args, projects, ctx)`, plus `test::button(name, args)`, whose `.edit` gives the step edit. Tests then look buttons up by name with argument lists, for example `{"--mode", mode}` for sync. That way a new button or a reworked option struct does not ripple into every test.

Here the swap is mechanical. I pass `"mute"` with empty arguments, keep the same project entry and context, and keep the assertions on `succeeded`, the snapshots and the batch record as they are. The edge I need to watch is that empty arguments must produce the same defaults the old direct calls used. For random cut, that is what `kDefaultCut` supplied. If the defaults differ, the counts and the exact log lines in the step tests will catch it. In this file, the three mute tests should still each report exactly one succeeded project.